The level text tests have grown into many small cases that each build a World and call expect_round_trip, and the error section carries a long randomized damage loop plus a separate check that a failed build leaves the world untouched. The suite is getting harder to read and slower to run than the coverage justifies. I want the round-trip cases folded together so one rich world exercises every polygon kind, cut state, the sword and goal bits in a single round trip. I also want the heavy or overlapping error tests dropped, without losing any field that is checked today.

Right now the round-trip section has three worlds that overlap heavily. EveryKindOfPolygonAndOddNumbers builds bodies, statics and a goal with cut_drag 3. CutStateContactsAndTheSword builds a PhysicsPolygon with sword_inside, a negative inside_point_count, cut_pending, a slit made of the 4→0 and 0→4 edges, pending torque, force and impulses, and contacts, then fills in the sword's position, velocity, cannot_cut, cannot_cut_fade and trail. GoalsWithBitsCountersAndFlags builds a done goal with every target flag, a name, and two GoalTargetInfoBit entries, one default and one with count -1, amount 0, tolerance 1e-9, an empty name and matched at INT_MAX. Each pays for its own LogCapture, World and dump-and-rebuild cycle, and nothing about these fields interacts in a way that needs isolation.

So I plan to move the cut body and the done goal into the first test and rename it EveryKindOfPolygonCutStateGoalBitsAndOddNumbers. One expect_round_trip at the end then covers everything the three did. The cut body has to be renamed from p to cut, and the second goal from goal to done, because that test already has a local called goal. I keep every assignment value exactly as it is, so the odd numbers, the INT_MAX counter and the empty name still go through the text format. A short comment on the cut body says what state it stands for, since it no longer has a test name of its own. I append done after the existing goal in world.goals. That changes the order in the dump, but a round trip compares the world with itself, so the order should not matter.

The alternative the code suggests is to keep the separate tests and only pull out a helper. That keeps the duplication of setup and of round trips, and the helper would hide what each world contains. One combined world reads top to bottom as a catalogue of what the format must carry, and that is really what the test is about. The cost is that a failure points less precisely at which field broke. I think that is acceptable, because expect_round_trip probably reports the differing text, but that still needs a look.

In the error section I drop AFailedBuildLeavesTheWorldAlone and DamagedTextNeverCrashes. The second is a 3000-iteration mutation loop driven by std::mt19937, and it is the only user of <random> here, so that include goes too. I should check whether the world-file tests, LevelFilesLoadIntoAFreshWorldOrNotAtAll in particular, already pin the "failed load leaves nothing half-built" behaviour. I also need to check whether the "line " prefix on errors is still asserted elsewhere; EachNamesItsLine does that for the listed cases. If not, that guarantee goes away with these tests, and I should say so rather than pretend otherwise.

Alongside this, the same cleanup runs through the other test files. Their local body and box builders give way to shared helpers such as body_box and the shapes and records support headers. The script parse helper moves to recording_helpers::parse_script. Some world-record byte tests are removed, and the camera-margin test becomes a loop over offset and expected camera pairs. Nothing in this file depends on those helpers beyond what it already includes, so I only need to confirm it still builds once <random> is gone.

What the merged test must pin is that every field set on the cut body, the sword and the done goal survives dump and rebuild unchanged. That includes the extreme integers and the tiny tolerance, alongside the polygons the first test already covered. EveryFrameOfAGameInProgress and StringsKeepEveryByte stay as they are.